RegLogDump's console output is read by scripts that expect fixed words. When the log file is empty, stops part-way through its three header lines, or uses CR-only line ends, the program prints a specific sentence on standard output instead of the expected "File read error", so those scripts no longer recognise the failure. A path that is not a regular file also gets its own wording instead of "No input file". Mistyped options such as "-x" or "-V" are silently ignored, so the run looks like it did what was asked. The fixed words should stay on standard output, the precise reason should go to standard error, and an unknown option should be refused with the usage line.

Today CRegLogDump writes everything to one console stream. In Run, an empty file, a short header and CR-only line ends each print their own sentence where a read failure would print "File read error". A failed OpenInput prints "Not a regular file [...]" when the problem is NotRegular and "No input file [...]" otherwise. The option loop acts only on arguments beginning with "-v" and on "-o" with its folder, and quietly skips anything else. The current test shows this: "-x" alongside "-verbose" still gives the raw row, and "-V" gives the normal row as if nothing was typed.

The cause is that one stream is doing two jobs: giving scripts stable words and telling a person what is wrong. I want to keep both. Standard output gets the fixed words: "File read error" for the three header failures and "No input file [name]" for every open failure. The detailed sentence goes to a second stream, which is standard error. I will give CRegLogDump a second stream, m_reasons, through its constructor rather than writing to std::cerr directly, so the tests can capture it in an ostringstream the same way they capture the console. The program's entry point then has to pass std::cerr, which I still need to check. I could have printed both lines on standard output, but that would still break scripts that compare the whole output.

For unknown options I add a branch after the "-v" and "-o" handling. Any other argument starting with "-" prints the usage line on the console, writes "Unknown argument [arg]" to the reasons stream, and returns 1. Because "-o" is checked first, "-o" alone still gives "No output folder after -o" with nothing on standard error. The word after "-o" is always taken as the folder, even if it starts with a dash. "-verbose" still means raw mode because it starts with "-v". "-V" is now refused, since the "-v" test is case-sensitive. A plain "v" has no dash, so it is still ignored. The loop appears to start after the file name, so "-v" given first is still read as the file name and reported as "No input file [-v]". I will move the usage text into one constant shared by --help and this new error so the two cannot drift apart.

The check runs before the input is opened, so a bad option fails without touching the file. The existing promise in the message test still holds: exactly one file in the store, with the input unchanged. Messages that are not being split, such as "No C header" and "No F/f header", keep an empty reasons stream. The test should assert that explicitly, which is why the case struct gets a reasons field that defaults to empty.

In the unit tests, the SRun result gets a reasons member, and RunProgram builds CRegLogDump with both streams. The header cases now expect "File read error" on the console and their old sentences on standard error. I add cases for "-x" and "-V" and drop them from the raw-mode test. In the on-disk binary test, I run the bad file once with standard error discarded and check that the console says only "File read error". I run it again with standard output discarded and standard error captured, "2>&1 >/dev/null", and check that the reason arrives on standard error. The FIFO test's expected console line becomes "No input file [...]".

The tests should pin down that every one of these failures still exits with 1 and that the fixed words on standard output are exact. The reason text must appear only on standard error, and nothing is written and the input is unchanged whatever the failure.